Several places in the code each keep their own hand-written list of primitive tool codes: plane, box, sphere, cylinder, cone and ring, each with move, size and divide. The main frame has one such list, which maps a view drag to the panel fields that need refreshing. Selection, view input and the property code keep others. When a primitive family is added or renumbered, every list has to be edited by hand, and a missed entry quietly leaves a panel's position or scale fields stale after a drag. The main frame should take this mapping from the single shared description of primitive families instead.

Today `CMainFrame::OnToolFieldsChanged` walks a static table of fifteen entries. Each entry pairs a tool mode with a panel and a `CPropertyView` update member. Twelve of the entries are the move and size tools of the six primitive families, which refresh position or scale edits. The other three are the UV drags, which refresh position, rotation or scale on `kPanelUVMapping`. The divide tools are absent because dividing has no drag. The table is correct, but it is a second copy of facts that now live in the shared primitive-family description. The other call sites are moving over to `PrimitiveFamilyOfTool` at the same time.

I plan to ask `PrimitiveFamilyOfTool` for the family and for the tool's group index. The family supplies `m_panel`. The group picks the update from a three-slot array: position for move, scale for size, and null for divide. This relies on the groups being ordered move, size, divide. The old family tables in the other code list them that way, and `kPrimitiveSizeGroup` indexes the size tool, so the order probably holds. I still want to confirm it in the header. The UV tools do not belong to a primitive family, so they stay as an explicit switch. Their three-way split across position, rotation and scale does not fit the move/size/divide shape, and forcing the UV plane into a fake family would blur that difference.

The alternative the code itself suggests is to keep the table and have it generated or checked against the families. That keeps the duplication and only adds a guard against drift. Looking the family up directly removes the copy. I use a small immediately-invoked lambda to produce a panel and update pair. Whenever the update is null, which covers divide tools and unknown modes, nothing is refreshed. This matches the old behaviour, where unmatched modes simply fell through the loop. Unknown modes return `kPanelNone` with no update, and `PanelView` is not called for them.

There are edge cases to check. `group` starts at -1, so I have to be sure `PrimitiveFamilyOfTool` always sets it whenever it returns a family, or the array lookup goes out of bounds. A divide tool is harmless: its slot is null, and the only caller in view input already screens modes with `DragChangesToolFields`, which excludes dividing. The refresh behaviour should stay exactly the same for all fifteen modes. The header include for `scene/PrimitiveFamilies.h` is needed here. The comment also gains the UV plane's turning.

A test should drive every primitive move and size tool, plus the three UV drags, and check that the right panel receives the right update. Divide tools and an unrelated mode should trigger no refresh. It is also worth checking that the group index from `PrimitiveFamilyOfTool` is 0, 1 and 2 for move, size and divide in every family.